The games page keeps its profile-entry state in four dynamic properties set on the widget by string name: "openNebuliteFromProfile", "highlightMyScore", "focusMyScore" and "previousScoreHighlight". The profile and the page code read and write these by name, so a typo fails silently and nothing shows the state's shape. The page's image class is also still named after Nebulite. The state should be plain, typed members of the page that callers reach through ordinary accessors, matching how the ideas and chat pages are being reworked. Behaviour when opening the page from the profile must not change.

Right now GamesPage sets four dynamic properties in its constructor, each defaulting to false. The .cpp reaches them through string constants in an anonymous namespace (kOpenFromProfile, kHighlightMyScore, kFocusMyScore, kPreviousHighlight). The header comment is the only place that says what each flag means, and the profile probably calls setProperty("openNebuliteFromProfile", true) on the page before it clicks the Games button. Anything that gets a name wrong makes a new property, and no compiler catches it.

I'm replacing these with four bool members, each with a short comment that carries the meaning the header comment used to give. The profile only needs a way to set the entry intent and, for checks, read it back, plus a way to see whether highlighting is active. So I'll expose setOpenFromProfile, openFromProfile and highlightMode as inline accessors. The focus flag and the previous-highlight flag stay private because only the page's own build and scroll logic uses them. I could keep the properties and just wrap them in accessors, but then the string names would live on as a second path to the state. Plain members make the accessors the only way in. This also matches what the ideas page is getting: the same setOpenFromProfile/openFromProfile/highlightMode shape with m_openFromProfile and m_highlightMine, while the chat page gets the same m_openFromProfile and m_highlightMine members behind setOpenMessagesFromProfile/openMessagesFromProfile/highlightMode.

In the same pass the forward declaration, the gameImage() return type and m_image move from NebuliteZoomImage to GameCardImage, because the image class is being renamed. Every user of gameImage() has to follow the new type.

Other code also needs updating: the .cpp's openGamesPage, clearProfileIntent and the row build, which read and write the properties now, plus the profile page and any tests that call setProperty or property on the page by those names. I still need to search for every such use, because a leftover string read would return an invalid QVariant and quietly act as false. Tests should check three things: after setOpenFromProfile(true) and openGamesPage, highlightMode() is true and the own row is highlighted and scrolled to once. clearProfileIntent resets openFromProfile and highlightMode to false. A rebuild with the same highlight state does not scroll again.